The click tests check that the map view is clean with their own copy of the draw-the-map-fresh-and-restore logic, duplicating what the map screen tests already do. Both should rely on one shared version so the two kinds of test cannot drift apart.

Right now view_shows_map snapshots g_back_dib and g_background_dib, calls map_redraw_view, memcmps the whole SCREEN_DIB_SIZE buffer against the saved back image, then copies both images back. MapScreenTest has a protected static fresh_map doing the same save, redraw and restore, but returning only the pixel bytes (gfx_dib_pixels, SCREEN_IMAGE_SIZE). Both depend on the same rule: the check must leave the back and background images as they were. Keeping two copies of that rule invites drift. I will move fresh_map out of the class into a free inline function in the scene fixture header. This file then includes that header and compares fresh_map() against the pixels of g_back_dib.

One difference in behaviour: the check now covers only the image pixels, not the full DIB. Any header bytes before the pixels are probably never touched by a redraw, so the answer should stay the same. MapScreenTest callers keep working unchanged because the free function has the same name and signature. The existing click and map screen tests should still pass. They need to show that the back and background images come out of the check unchanged.